The sport-type pad keeps its own helper for measuring one line of text in a font, and that helper duplicates the sample-line setup that the text-fitting code already uses for baselines. The height of a one-line label of a font should be available from the shared text-fit module, so that callers stop building their own measuring boxes.

Today `firstBaseline` in TextFit builds a TextBox holding "X" in the given font, measures it at width 0, and asks that box for its first baseline. In another file, QZVSportTypePad has a private `nameLineHeight` that builds the same "X" TextBox and returns the measured height. The two measurements can drift apart, and the pad has to include TextBox.h only for this one helper. I'm putting the sample-line construction into a local helper in TextFit's anonymous namespace. `firstBaseline` and a new public `oneLineHeight` both use it, so the height and the baseline are measured the same way. I'm declaring `oneLineHeight` in the header next to `firstBaseline`.

The pad then drops its helper and the TextBox include. In `sportNamesAlign` I'm computing the height once, outside the loop, because the font doesn't change per item. `sportIconCreate` calls the shared function directly. The behaviour should stay the same. A check should confirm that `oneLineHeight` equals the height of the "X" line measured at width 0, and that the pad's name positions don't move.